When the uninstaller hands its work to a copy of itself in the temp folder, the switches it was started with are lost. The copy only gets the folder, so a silent or logged uninstall stops being silent or logged once it moves to the copy. The original process also ends as soon as the copy starts, so a script or installer that waits for it returns too early and gets a meaningless exit code. The copy should get the same switches, and the original should end only when the copy has finished, returning the copy's exit code.

Today HandOverToTempCopy copies the module to TempCopyPath and schedules it for deletion at the next start. It then starts the copy with only the quoted copy path and the quoted folder, and does not wait for it. On the copy's side, StartedFrom skips the program name by hand, either the quoted part or everything up to the first blank. It trims what is left and strips one surrounding pair of quotes, and treats the whole of that as the folder. That breaks as soon as there is more than a folder on the line. Any switch would be read as part of the folder, and nothing passes the switches on in the first place.

I want the command line read as words by the shared platform::SplitCommandLine instead of more hand parsing. A word that starts with "/" or "-" is a switch, and the first other word after the program is the folder. That lets the folder sit anywhere among the switches. A new OwnSwitches gives back this process's switch words, each run through platform::QuoteWord so that a switch containing blanks survives the trip. HandOverToTempCopy takes those switches, quotes the folder the same way, and calls StartProcessAndWait in place of StartProcess. It returns the copy's exit code through an out parameter, so the caller only has to return that code. A folder that starts with "-" or "/" would be taken for a switch. An installed folder is probably a full path with a drive letter, but that is worth keeping in mind.

Every caller of HandOverToTempCopy has to change to pass the switches and return the exit code. I still need to check them. The Processes interface needs StartProcessAndWait, and probably ReleaseWaitingParent as well, so the copy can end the waiting original and delete the installed file. The simulated machine records the program the same way StartProcess does, sets the exit code to 0, and then execs the host with the arguments split into argv words, not passed through an environment variable.

Tests should pin down three things. The started copy's command line holds the quoted copy path, the folder, and the original switches in order. StartedFrom in the copy returns the folder whether switches come before it or after it. A folder containing blanks comes through whole.